At launch, the earlier version's settings, such as its stamp texts, are converted into the store on the window's thread. If the store file is large, or another program is holding it, that work can keep the windows from coming up at all. The conversion should instead wait off the window's thread, as the preset lists' own reads already do. It must still finish before the stamp list's first read, so the user's old stamp texts show up in the sheet. The one line it logs about copying the store should be allowed, and nothing else.

`LaunchServices::convertOldVersion` calls `OldVersionConverter::convertOldVersion()` directly, and `touchStore` calls `CoreDataBase::shared()` directly. Both run wherever launch runs them, which is the window's thread. The preset sheets already route their reads through the store work, so a read that has to wait happens off that thread. The conversion is the gap. It opens and writes the store before any window is shown, so a store held by another program stalls the whole launch. I'm wrapping both calls in `StoreWork::run`. The conversion stays ahead of the first read of the windows, but the wait no longer sits on the window's thread.

The fault test that pins this behaviour for the sheets is a table of cases. Each case has a setup, a function that opens a sheet over an owner, and the rows expected once the wait is over. The conversion belongs in that table, not in a test of its own. The table already holds the store so that reads must wait, and it already checks that the sheet's dialogs end hidden. A new test would have to rebuild all of that.

The new case's setup writes a small plist at `OldVersionConverter::oldPreferencesURL()`. It asserts that the optional holds a value and creates the parent folders first. The plist holds one `stamp_watermark_list` entry, "Kept from before". Its open function calls `LaunchServices().convertOldVersion()` and then opens the stamp watermark sheet, which is how launch orders them. The expected row is just that entry. That shows the conversion finished before `StampDBModel` read the list, and that it read the converted text rather than the defaults.

The stamp list case already builds that sheet in an inline lambda. Rather than copy it, I'll lift it into a local `openStampSheet` that both cases use. The conversion case's lambda captures it by reference, which is fine because the cases vector and the loop over them live in the same scope. I also need includes for `shell/AppDelegate.h`, probably where `LaunchServices` is declared, and for `storage/OldVersionConverter.h`.

The log check is the subtle part. Every case so far expects `work.logged()` to be empty, and that should stay strict for them. The conversion, though, reports that the store was copied. So I'm giving each case a `logged` prefix that defaults to empty. With an empty prefix the log must be empty. With a prefix, the log must start with it and must contain exactly one line: the first newline has to be the last character. If there is no newline at all, `npos + 1` wraps to zero, which can't equal the size of a log that starts with a non-empty prefix, so that case also fails. The exact path after "The store was copied to " varies with the temp folder, so a prefix is the right thing to match. A second line, such as an error from the conversion, still fails. The log is streamed on failure so a mismatch is readable.

Alongside this, the CLI exit tests fold their store holding into a shared `holdStore` helper. The state-folder test and the URI handling in `RollbackJournal` also change. Those don't touch this table. I'll still check that the stamp texts' change is named if it is left queued at quit, since the conversion now writes through the store work.